Saved print presets currently store a secure-print passcode in clear text in the per-printer settings file under the user's config directory. Settings the bundle marks as secret should instead live in the desktop's secret store, and never in that file.

Today the Preset struct carries the panels' records in `settings`, plus `marked`, `options` and `jobName`. A passcode entered in a panel ends up in `settings` and is written to the per-printer file. The file's 0600 mode, inside a 0700 directory, is what shields it, and the header comment says that is why the mode exists. I want those values to go to the secret store. For that the preset has to remember which keys it handed off, so that the next load can ask the store for them. I'm adding a `secretsKept` list to Preset for this. It holds key names only, never values, and it is kept beside `settings` rather than as a marker inside it.

PresetStore then has to read `secretsKept` as an optional array of strings and write it only when it is non-empty. Older files still hold the passcode in clear. The dialog should use it from there and move it out of the file. Tests should pin down that the saved file no longer contains the passcode text, and that with no secret store available `secretsKept` stays empty. The header comment also needs updating.